With "show operating points" on, each selected fan gets a marker where its curve meets the system curve through the working point, and that marker carries a four-line label giving Q, P, N and η. When several fans are compared, their operating points often sit close together. Their labels then overlap each other, overlap the other fans' markers, or cover the working point's own Q/P label, and none of them can be read. The labels should spread apart so that each one stays readable and inside the canvas, while still sitting next to the point it describes.

Right now `OperatingPointItems::attach` solves each fan's operating point inside the same loop that builds its marker. It then picks the label side from two tests alone. If the point's pixel is within a third of the canvas height of the top, the label goes below the point, otherwise above it. If the point is within a third of the width of the left edge, the label goes right, otherwise left. Spacing is fixed at 8. Nothing looks at the other fans' points or labels, so two fans with nearby points get the same alignment and their labels sit on top of each other. Nothing looks at the working point's label either. That label is drawn top-right of the duty point, and a fan point just below and left of it can push its own label straight into it.

To fix this, the placement has to know what is already occupied. So I will first solve every fan in a separate pass. For each point that is found, I record a symbol-sized square around its pixel position, reusing the size-9 symbol, now pulled out as a constant. I also add the working point's label rectangle, which the caller passes in as `keepClear`. Then, as each label is placed, its rectangle joins the occupied list, so later fans avoid earlier ones. This is greedy and depends on order. A global optimiser could do better, but greedy placement is predictable and cheap for a handful of fans.

The placement itself becomes a static `placeLabel`, so a test can drive it with plain rectangles and no plot. It starts with the same preferred corner the old heuristic chose, so the default look is unchanged when nothing clashes. Next it tries that corner flipped horizontally, then vertically, then both ways. After that it tries the same four corners pushed further out, by half a label height per step, up to four steps. Any candidate that falls outside the canvas is dropped. Of the rest, the one with the least total overlap area wins, and ties go to the earlier candidate, so the preferred corner wins when it is clear. If no candidate fits the canvas at all, it falls back to the preferred corner, as the old code effectively did.

For this to work, my model of the rectangle has to match where Qwt really draws the label. I will reproduce the marker's offset as half the symbol size, rounded up, plus the spacing. I will pad the text size by 2 to allow for the pen. The labels are measured with the canvas font, which means including `qwt_plot_canvas.h`. The working point needs a matching `labelRect()`, using its spacing of 10 plus half a pixel. It returns an empty rectangle when it has no label, and in that case I skip adding it.

This also changes what callers must do. In `FanPlot::updatePlot`, the working point has to be attached before the operating points, so that its label exists and can be measured. Both `updatePlot` and `moveOperatingPoints` pass `point->labelRect()`. The new parameter defaults to an empty rectangle, so any other caller keeps working.

Tests should cover `placeLabel` directly. With nothing taken and room to spare, it returns the preferred alignment with spacing 8. A rectangle covering the preferred spot should flip it to the other side. When every near slot is blocked, it should step outward. A preferred slot that lies outside the canvas should be avoided. A canvas too small for any candidate should give back the preferred corner. The returned rectangle should match where the spacing and alignment put the label.